The program has no fixed place for a user's budgets. It should keep them in a "varnelle" folder under the user's data directory, following XDG_DATA_HOME when that is an absolute path and falling back to ~/.local/share. The folder should be created on first use and readable only by its owner.

Today this file only lists the budgets of a folder it is handed, through listeBudgets. Nothing decides where that folder is or makes sure it exists, so callers have no standard location. I am splitting the work into two pieces. One piece takes the values of XDG_DATA_HOME and HOME as plain C strings rather than calling getenv itself, which lets a test pass any mix of values without changing the process environment. A relative or empty XDG_DATA_HOME is ignored, as the XDG spec asks. If neither value is absolute, it returns an empty path so the caller can fail clearly instead of writing relative to the working directory.

The other piece, prepareDossierDonnees, returns true if the folder is already a directory and leaves it untouched. Otherwise it creates the folder and sets its permissions to owner_all. It fails on an empty path and when creation fails, for example when a parent is a regular file. Any permission error after creation is ignored. Tests should pin down each path-resolution case, the 0700 mode on a new folder, that a second call still succeeds, and failure under a file. The caller that reads the real environment and shows the chooser probably still needs wiring up.